Clicking the new-folder button in a folder the user cannot write to (no rights, read-only medium) still adds a row and starts a rename, as if the folder had been made. That row stands for nothing. The user should instead get the same stop message used when the generated name is taken, giving the folder's name and the system's reason, and no row should appear.

Today tlbtnNewFdClick computes NewPath with newFolderPath. It refuses only when platform::exists(NewPath) is true, showing kNewFolderRefused with the AlreadyExists system text. Otherwise it calls MakeFolderChain and adds the row without checking the result. So when the folder cannot be made, a row is still added and the rename that follows acts on an entry that is not there. My plan is to keep MakeFolderChain as the normal path, then check IsDirectory(NewPath). If it is false, I retry once with platform::makeFolderReporting, which returns an OpResult carrying the errno and the system's text. Doing it that way means the usual path does not change, and the reporting call runs only to learn the reason.

To keep one message path, I fold the existing-name case into the same OpResult, using EEXIST and the AlreadyExists text, so both failures end up in a single messageBox with MB_OK | MB_ICONSTOP. The comment and the note above kNewFolderRefused should now cover "cannot be made" in general. A test should run in a 0555 folder, also when running as root, which means dropping the DAC override capabilities. It should check that the message text uses the access-denied system text, that the last row has no editor, that the captions stay the same, and that SuspendAutoRefresh is left false. Rename in place and the rename command can get the same treatment in the same test.